The batch page in the GUI decides which files a dropped or chosen folder contains by its own rules. The command-line tool uses different rules, so the same folder can produce a different list depending on where it is opened. When one file in a running job fails, its row shows only that it failed and not why. The page's button and drop-area connections are string-based, so a renamed or mistyped slot fails quietly at runtime. The GUI should list folders exactly as the command-line tool does, show each failed row's reason, and have its connections checked when it compiles.

Right now `BatchPage` has a private `folderEntries` that asks `QDir` for files and subfolders by case-insensitive name. `addFolder` and the folder branch of `onDragAndDrop` then drop everything that `QFileInfo::isFile` rejects. The command-line side already has a byte-level listing that skips hidden names and folders (following links), keeps dangling links, and sorts by name ignoring case. I am moving that listing into a shared engine unit, `BatchFiles`, and adding a `folderFiles(QString)` entry point that also strips a trailing slash. With that in place, the page can call `BatchFiles::folderFiles` in both places and drop its own helper. The extra `isFile` filter goes too, because the shared function already leaves folders out. One behaviour change follows from this: a dangling link inside a folder now becomes a row, where before it was silently dropped. That matches the command-line listing. At start it should then be reported as missing, which I still need to confirm in `jobFiles`.

`startJob` currently builds a heap `QList<QMap<QString,QString>>` with "id" and "path" keys, warns on rows whose source no longer exists, and passes the raw pointer plus eight separate settings to `ImgThread`. The worker side now takes a `JobSettings` and typed `JobFile`s. So I collect the table's source paths and let `BatchFiles::jobFiles` return the usable files and the indices of the missing ones. The page still shows the same "原文件不存在！" warning on those rows and still returns false for an empty list under `SkipIfEmpty`. Keeping the existence check in the engine means the CLI and GUI agree on what "missing" means. The `ImgThread` constructor shrinks to settings, files, export dir and parent, and the `make_unique`/`release` dance disappears along with `<memory>`. `<QDir>` is no longer needed here either.

For failure reasons, the thread gains a `notifyParentFailure(reason, rowIndex)` signal. I connect it the same way as progress: the lambda captures `tableGeneration` and writes `center->setRowReason` only if the table has not been cleared or replaced since the job began. Otherwise a late reason could land on an unrelated row. `notifyParentDone` keeps its existing exception for row -1.

On connections, the string `SIGNAL`/`SLOT` macros go in favour of member-function pointers. `setupPage` currently takes a `const char *startSlot`, which only works with the macro form. I am changing it to `const std::function<void()> &`, so each page passes a lambda or bound call. An empty function still converts to false, so the "no start button" case behaves as before. Every caller of `setupPage` and the header declaration need updating, and `folderEntries` must be removed from the header. The drop-area signal `drapAndDrop` (name kept as is) has to have arguments compatible with `onDragAndDrop(QList<QUrl>)` for the pointer form to compile. The viewer page gets the same treatment for its drop area and image loader. The thread's `finished` to `deleteLater` hookup moves to `&QThread::finished` / `&QObject::deleteLater`.

Edge cases I care about are these. A folder path with a trailing slash must list the same as without one. A root path "/" must not be chopped. Hidden files and subfolders must never appear. A table cleared mid-job must ignore both late progress and late failure reasons.

Tests should pin the shared folder listing: it skips hidden names and folders, orders names ignoring case, treats a trailing slash the same as none, and keeps dangling links. At the page level, tests should check that missing sources get the warning and are left out of the job, that an empty list under `SkipIfEmpty` does not start anything, and that a failure reason reaches the right row only for the current table generation.